Removing records from the result list after files or folders disappear is slow on big, deep trees. Every record that is not explicitly marked gets its full path walked slash by slash and matched against the vanished folders. Records no longer need to own a full path string, so the check should find whether a record sits inside a removed folder without building or scanning path text, and it should stay cheap on deep hierarchies.

Right now `removeRecords` fills an `unordered_set<std::string_view>` with the removed folders' paths. For each record that is not marked, it takes `filePath()` and tries every prefix ending at a slash, from the deepest up, against that set. That is one hash lookup per path level per record, repeated for every record that shares a folder. Records are moving to shared path nodes, so a record's path is no longer stored whole, and `filePath()` now probably has to assemble it. Calling it on every record during a pass over a large table would build a path for each one. The old approach costs more than it did, and it was already redundant across siblings.

I want a small helper, `EnclosingFolders`, built once from `goneFolders`. It answers whether a given folder node, `record->pathNode()->folder()`, lies inside any removed folder, and it remembers the answer for each folder node. A deep tree is then climbed once rather than once per record, and no path gets built. The marking of `gone` records stays as it is. I also guard against a null `pathNode()` and skip the lookup when the set is empty, as the old `folders.empty()` shortcut did. Whether a record that is itself a removed folder is covered depends on how the helper treats the folder's own node, and that needs checking.

Tests should check that records several levels below a removed folder go and siblings outside it stay. They should also check that a folder whose name merely starts with a removed one's name is not treated as inside it.